Many property setters repeat the same four lines: compare the new value with the stored one, return if equal, assign, then fire a change notification. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to express "update and notify only on a real change", with each setter's behaviour staying exactly as it is.

In TMVWLED, and in many other classes such as TMVWShadow, TMVWGradient and TMVWRegion, each setter compares, returns early, assigns and then calls Change, BuildCell, BuildSteps, RebuildUserRegion or SubObjectChanged. I plan to add one small helper, Store(field, value). It assigns only when the value differs and returns whether it did. Setters with one follow-up call become "if Store then Change". Setters with extra work, such as SetColor and SetSize calling BuildCell, keep an early return on "not Store". The field must already hold the new value before BuildCell or BuildSteps runs, and Store guarantees that.

Store must be visible to every class that uses it, including the private Set template in another class. That makes a free template in namespace marivo the likely choice over a base-class method. TMVWLED::SetSize stores a std::uint8_t into an int field, so Store has to take separate field and value types and convert on assignment. Clamping with std::min or std::clamp still runs before Store, so the stored value stays bounded. Tests should check three things: an equal value fires no notification, a different value updates the field and notifies once, and the mixed-type SetSize path behaves as before.